Every unit-command task currently sits in one link-layer module, `link/UnitCommandTasks`, together with all of its user-facing message text. That means password, results, clock and live-test behaviour lives in the link layer. Each feature area should own its own unit commands and their messages, and should install them when the feature is installed.

For this end-to-end test of local and remote password changes, the behaviour must not change. A refused password still keeps the old one and full access. A link lost between the two remote records is reported exactly once and nothing is written.

Today this end-to-end test includes the link-layer `UnitCommandTasks` header only for its message text. It checks that `ui.platformMessages` contains "|" plus `UnitCommandText::PasswordRefused` when the unit refuses a new local password. For the remote case, it checks the same prefix plus `UnitCommandText::RemotePasswordLinkLost`. That message is waited for and then counted exactly once. The test drives the program through menus and the simulator and never touches the task table, so its tie to the link module is only these strings.

As the unit commands split by feature, the password text moves with the password commands into the connection area, as `PasswordCommandText` in `connection/PasswordCommands.h`. Results messages become `ResultsCommandText` and live-test messages become `LiveCommandText`.

The history, printing and setup installers now add their own commands through `app.unitCommandTasks()`. Examples are `AddHistoryCommands`, `AddPrintFetchCommand` and `AddClockCommands`. The password commands probably get registered through a similar path when the program is built, which still needs a look, because this test depends on the full program answering `pwrd`, `rmpw` and `rmp2`. The unit-level rigs switch to `kvtest::installEveryUnitCommand(tasks, passwords)`, and the second-record timer hook moves onto `PasswordCommands`.

For this file I swap the include for the connection header and rename the three message references. I deliberately do not keep a forwarding alias in the old namespace. A leftover alias would hide whether the texts really moved, and the point is that the link layer no longer owns them.

Nothing else in the assertions changes, and the test should still pin the same things:
- A refusal sends "pwrd Other4321" once and reports the refusal.
- After a refusal, the unit's password and `LocalPassword` stay "Local567", and access stays full rather than read-only.
- A lost link between the records sends "rmpw" once and "rmp2" never, and leaves record2 untouched.
- The lost-link message appears exactly once.

If registration moved incorrectly, these waits would time out rather than pass quietly. That makes them a good check that the password commands are still installed in the real application.